The command sweep only exercises the Format Borders dialog through its "underline completely" checkbox, so the other table-boxing modes never get driven. The sweep should instead pick a boxing mode that is not currently selected and enabled, apply it, and expect the head bordering style to change.

Right now, when workDialog meets a FormatBordersDialog with a live view, it registers an expected lines change named "Format Borders: Underline Completely" on the "head full underline" property. It then clicks fullUnderlineBox if that is reachable, and pops the landing otherwise. That covers just one control. The real variety in this dialog is in its mode radio buttons, which box the tables in different ways, so I want the sweep to switch to one of them.

I'll loop over modes 0 to 4 through modeButton(mode), skipping null, already-checked or disabled buttons, and keep the last suitable one. Clicking the checked button would change nothing, so it has to be excluded. The expected change becomes "head bordering style". If no button qualifies, clickIfReachable gets null, and I assume it returns false for a null widget, which pops the landing; that needs checking. modeButton probably has to be exposed on the dialog if it isn't already. A test should show that the chosen mode differs from the current one and that the head bordering style line changes.